When building an index into a single-tag file (NTX or NDX) fails part way, the file is left behind in a broken state. Typical causes are a key longer than allowed, a key or FOR expression that fails on some record such as a division by zero, or an unknown field. A new file stays behind empty, and every later open rejects it as damaged. An existing file that was being rebuilt loses its contents. A failed build should change nothing: no new file should remain, and an existing file should keep its former bytes and still open and walk as before.

Today `IndexOn` calls `MakeIndexFile` with truncation requested when the format is not compound. A single-tag file is emptied before `TagAdd` runs. If `TagAdd` throws, nothing restores the file, so the truncated or half-written file remains. Compound files are different. They keep their other tags, and building over an unsound compound file is how it gets mended. So I'll limit the undo to the single-tag case.

Before opening, I'll check whether the file existed through `XBO_DiskFile(path, false, false).FileExisted()`. If it did, I'll read its bytes with `vx::ReadFileBytes`. A `ScopeGuard` declared after `file` then undoes the build unless it is dismissed right after `TagAdd` succeeds. The undo first resets `file` so the handle is closed. A file that did not exist is deleted. An existing file is rewritten in place: open, truncate to 0, write the saved bytes. I write in place rather than delete and rename so that whoever already has the file open keeps the same file. Errors during the restore are swallowed as `EXBaseError`, because the guard runs while another exception is propagating. If the file existed but could not be read, there is nothing to restore, so the guard does nothing rather than wipe it.

The `unlock` guard is declared after `undo`, so it runs first and unlocks while `file` is still valid. A test should cover every failure kind for both NTX and NDX, skipping FOR conditions for NDX, with and without a prior file. It should check that the file exists only if it existed before, that its bytes are unchanged, and that it reopens and walks in the original order.